A Python call to `nearest`, `similar_above` or `hierarchical_nearest` returns a list of `NearestHit` objects. Each of those objects owns its own copy of the id and category strings. A `similar_above` call with a loose threshold can keep thousands of hits, and every one of them pays for two fresh strings, even though the same item names turn up again and again. Hits built from one pipeline should share that pipeline's existing name objects, so a result list costs a reference per name. From Python, `NearestHit` should look and behave exactly as it does today: the same fields, repr, equality, `to_json` and `from_json`.

Today `NearestHit` is a plain record holding two `std::string`s and three doubles. `Bound<python::NearestHit>` wraps it in a `ValueObject`, and `nearest_hit_class` comes from the generic `query_result_class` template. Every Python hit therefore carries its own strings, and reading `id` or `category` probably builds a new `str` each time. The query functions go through `PipelineQuestions` and return `std::vector<NearestHit>`. The ownership is the cause of the cost: the strings belong to the C++ object rather than being Python strs that can be shared.

My plan is to keep `NearestHit` as the record type, since repr, equality and JSON already depend on it. Beside it I add a `NearestHitValue` that holds `bind::Str` for id and category, with `of()` to build one from a record and `record()` to go back. The bound class then wraps `NearestHitValue`. Because the generic builder assumes the record type, I list the five properties by hand, in the record's field order, and route `to_json` and repr through `record()`, with `from_json` still reading a record through `nearest_hit_from_value`.

A new `Py<python::NearestHit>` specialisation turns a record into an object with fresh strs. Code that still produces plain records, such as the test fixtures that call `make_object` on a `NearestHit`, can then switch to `PyOf<NearestHit>::to` and keep working. I also add `NearestHit::from_view` so the JSON path can read `pipeline::NearestView` directly. That lets `similar_above_json` copy each string once, without going through objects.

The shared strs themselves come from a per-pipeline name table, `p.names.hit_list`, and the query functions need to return `bind::ObjectList<NearestHit>` built from views. `hierarchical_nearest` needs the same treatment. The moved pipeline headers, now under `layer/` and `queries/`, need their include paths updated, and the quality metric file has to follow. `from_json` must still yield an equal object, so `NearestHitValue`'s defaulted equality, which compares the strs, has to agree with record equality when the texts match. That still needs checking in the `Str` comparison.

Tests should pin down the following. Two hits for the same item from one pipeline share the same `id` object. repr and `to_json` are unchanged. A `from_json` round-trip compares equal. The embedded-results fixture still produces a working `NearestHit`.